The capsule-shaped button used across the gallery filter bar (the Select, sort and Filters controls, plus the "Hidden (N)" shortcut in the chips strip) is declared under a generic button class name, even though its job is to be the filter bar's capsule. That name hides its role and reads like a general-purpose widget. The class should get a name that ties it to filtering, with every user and the filter bar tests updated to match. The buttons must look and behave exactly as they do now and keep their object names.

Today `GalleryFilterBar::buildControls` creates three `CapsuleButton`s: `selectButton`, `sortMenuButton` with a trailing chevron and a menu, and `filtersButton`. `rebuildChips` creates a fourth, `hiddenButton`, inside the chips strip when `m_model.showsHiddenButton()` is true. `updateLooks` finds that hidden button again with `m_chipsRow->findChild<CapsuleButton*>(u"hiddenButton"_s)` and restyles it with a dashed muted look. The class itself, with its `Look`, `Shape`, badge, trailing symbol, `sizeHint` and `paintEvent`, is defined next to `SymbolButton`. I am renaming the class to `FilterCapsule` so its name says it is the filter bar's capsule. Nothing about how it behaves should change.

I am doing a plain rename rather than adding an alias that keeps `CapsuleButton` alive, because an alias leaves two names for one type. Then `findChild<...>` and the test helpers could use either name, and that is the confusion I am trying to remove. Every reference needs the new name. That means the class declaration and its constructor, the out-of-line members (`setLook`, `setBadge`, `setTrailingSymbol`, `badgeSize`, `sizeHint`, `paintEvent`), the forward declaration and the `m_select`, `m_sort` and `m_filters` members in the filter bar header, the four construction sites, and the `findChild` in `updateLooks`. The class has `Q_OBJECT`, so moc output regenerates under the new name. I should still check the rest of the project for other users of the old name, such as style rules or other screens.

The one risky spot is the `findChild` lookup. It matches on both the type and the object name, and a type mismatch would make it return null silently, so the hidden button would simply stop being restyled. Because the old type no longer exists, any missed spot fails to compile instead of failing quietly, which is one more reason to avoid an alias. Object names (`selectButton`, `sortMenuButton`, `filtersButton`, `hiddenButton`) stay as they are, so anything that looks buttons up by name keeps working. The `Shape` arguments passed at each call site also stay the same.

The filter bar tests look these buttons up with `child<CapsuleButton>(...)`, so they need the new type name. The assertions should stay as they are and keep pinning the behaviour:
- The hidden button reads "Hidden (3)" and has a dashed look.
- The sort button's text follows the model's order ("Longest path", "Oldest first").
- The Select button's foreground and fill follow the theme's `act` and `actTint`.
- The compact Filters button has empty text.

If each lookup returns a non-null widget under the new type, the rename has reached everything the tests depend on.